Today the first recipient's upstream send only overlaps the outbox store up to log-in. Its envelope and message text wait until the store finishes. The envelope and text should also go out during the store, and the mail should still be left uncompleted upstream if the store fails.

Right now `deliver_mail` starts `UpstreamSend` for `usable[0]` before `store_outbox_copies`. The store's outcome reaches it through `first.release(kept)`. The hand-over in the SMTP layer is asked in `on_prereq`, after log-in and before MAIL FROM, and it blocks there. So MAIL FROM, RCPT and the whole text only start once the copies are stored. I want to move the blocking point to just before the terminating dot. libcurl sends the dot only after the read callback returns the end, and after an abort it closes the connection mid-text. That makes `on_read` the place to wait. Earlier checkpoints ask a non-blocking `hand_over(false)` so a known refusal still ends the conversation early.

In `deliver_mail` itself only the comment changes. It should say that the conversation runs up to the dot and that the store's outcome releases the dot. The edge cases are a store failure and a dropped, unreleased send: in both the connection should be closed before the dot. A test should check that a failed store leaves the upstream server with no completed mail, and that a successful store delivers it.